In keyed mode the updater accepts any signed update.ini whose version differs from the running one. A descriptor from an earlier release, signed back then and served again, would install that older program over the current one. Keyed updates should only offer a strictly newer dotted version. They should refuse older versions and non-numeric version text with a clear message. The tests should cover both refusals.

Today, in keyed mode, Evaluate only requires the descriptor to carry version, size and sha256. Any version text other than kVersion counts as newer, so a genuinely signed older descriptor goes through. The evaluation code gets a numeric dotted-version comparison. Older versions are refused with kRejectNotNewer, and text that is not dotted numbers with kRejectVersionText. Unkeyed mode keeps its old rule. In this test file the Descriptor helper hardcodes "version=1.19". I give it a trailing version parameter that defaults to "1.19", so the existing cases keep building the same descriptor.

I add two cases to AnythingElseIsRefused, each with a correctly signed descriptor and a setup that matches it, so the version is the only thing that can cause the refusal. The first uses "1.9" and expects kRejectNotNewer. It is also a useful pick because a plain string comparison would rank "1.9" above "1.19", so it checks that parts are compared as numbers. It depends on kVersion lying between 1.9 and 1.19, which the existing passing cases probably imply; I should confirm that. The second uses "1.19-rc1" and expects kRejectVersionText, which checks that a suffix is not quietly dropped during parsing.